The MKV inspector ignores the number bases the user picks. Element values such as durations, ticks, dates and flags are always printed in decimal, even when the value base is set to hex. SeekPosition, ClusterPosition and CueRelativePosition are byte positions, but they are also always decimal instead of following the base chosen for offsets and sizes. Other formats already respect these settings, so MKV output cannot be compared against them or against a hex dump. Values should follow the value base and positions the offset base. The human-readable text should stay as it is.

Right now every numeric element handler in this part of the MKV container formats its raw value with a plain QString::number(value). That covers parseDate, parseNanoseconds, parseSignedNanoseconds, parseTicks, parseSignedTicks and parseFlag, and the two position handlers, parseSegmentPosition and parseCueRelativePosition. So the "value" column is always base 10. The abstract container already holds numberBase and valueBase, both defaulting to 10, but the MKV code never reads them. That is the whole cause: nothing passes the user's choice through to the formatting call.

I could pass valueBase or numberBase inline at each call site. But the same choice comes up in every container, and AVI is also being sorted into offset-like and value-like fields. So I'd rather put two small helpers in the abstract base: valueNumber formats in valueBase, and offsetNumber formats in numberBase. They are templates, so they take quint64, qint64, qint16, uchar and whatever else the readers return without casts at each site. A static_assert restricts them to integral types, so nobody routes a double through them by accident. That also means the nanoseconds variable in parseDate has to be an integer type, which I should confirm when it compiles.

The split between the helpers follows meaning. Segment and cue-relative positions are byte distances into the file, so they go through offsetNumber. This lets them line up with the offset column and with hex dumps. Everything else is an element value: timestamps in nanoseconds or ticks, dates, flags, enumerations, track types and block header fields. These use valueNumber. The readable column is not touched. nanosecondsText, ticksText, the formatted UTC date, targetText and the yes/no text for flags keep producing the same strings as before, and the qint64 guard in parseNanoseconds stays as it is.

Signed values need a check. QString::number with a base other than 10 on a negative qint64 or qint16 gives a minus sign followed by the magnitude in that base, not a two's-complement pattern. For signed ticks and nanoseconds that seems the honest reading. Values of a quint64 above the qint64 range still format correctly, because the template keeps the unsigned type.

The same replacement has to reach the rest of the MKV sources so output is consistent within one file. That means reportUnsigned, reportValueSInteger, parseTrackType, parseDefaultDuration, parseDisplayUnit, the TrackNumber, Timecode and Flags fields in parseBlock, and LaceCount. I should probably also scan the MKV files for any remaining QString::number on a raw value that I've missed. Numbers that appear inside readable texts, such as the "%1 frames" label, stay decimal on purpose.

A test should load a small MKV and run it three ways. With the default bases the output must be identical to today's. With valueBase set to 16, a flag, a ticks value and a DefaultDuration value should appear in hex, while their readable texts are unchanged. With numberBase set to 16 and valueBase left at 10, SeekPosition and CueRelativePosition should come out in hex while the ordinary values stay decimal. A negative signed timestamp in hex is worth one case too.